In QC mode, when the database rows commit but the QC file written afterwards fails, UpdateDatabase still returns true, because the rows stay stored. Callers have no way to learn that the QC file is missing. The session task and its writers need that separate fact so a missing QC file is not treated as a full success.

At present resultrows::UpdateDatabase computes committed and then, in QC mode with QCFailed at 0 and a hook present, sets ok from the QC file hook. The boolean it returns carries only one of these meanings. "Database Update FAILED!!!" is logged when ok is false. The header comment says it returns true whenever the rows were committed, including when the QC file failed afterwards. So the QC file failure is said in the memo and then lost. I keep the boolean return as it is, because its meaning (the rows are stored, so the dock's copy may go) is what callers rely on. I add an optional out-parameter defaulting to nullptr, so existing callers stay untouched.

The out-parameter reports the file as written unless the rows committed and the hook failed. When nothing committed, there is no file to be missing. The seam method then returns a small outcome that carries Committed and FilesWritten. RunDatabaseTask stores both, and the recording test writers get a matching answer field. The QC test should pin down two cases. With the hook succeeding, the flag ends up true, after it has been initialised to false. With the hook returning false, the flag is false while the row count stays at 1.